When the viewer saves a set of files, each one is written under a hidden temporary name next to its target and then put in place. Three problems come from this. A replaced file loses the owner and group it had. Nothing keeps a reader from seeing a set that is only half replaced, and nothing keeps two writers from mixing their sets. An interrupt, a terminate request or a hang-up leaves hidden partial files behind. Saves should keep ownership where the system allows it, should be serialised against readers and other writers, and should clean up after themselves when stopped.

On POSIX, the Info filled from stat carries device, inode, permission bits and size, but not st_uid or st_gid. A file that replaces another therefore ends up owned by whoever wrote it. I am adding owner and group to Info and a keepOwner that calls fchown on the open temporary. Only root may give a file to another user, so when the full call fails I retry with uid -1 and just the group, which any member of that group may set. If that also fails, the file is left as it is. There is nothing useful to report, because the write itself succeeded. On Windows keepOwner does nothing, since a new file takes its folder's permissions there.

For serialising I use flock on the folder itself, opened O_DIRECTORY | O_CLOEXEC. I avoid a separate lock file on POSIX because it would be left behind and seen by users. Closing the descriptor releases the lock, so unlockFolder only closes it. The flock call must retry on EINTR and give up with -1 on any other error. Callers treat -1 as "no lock, don't wait", which suits filesystems where flock is unsupported. Windows cannot lock a directory, so it uses a hidden delete-on-close file with LockFileEx instead.

For cleanup, the SafeFiles code keeps the temporary paths in fixed slots and installs the handler once. The handler may only call async-signal-safe functions, so it calls unlink on the stored paths and then _exit with 128 plus the signal number. I install it for SIGINT, SIGTERM and SIGHUP. A signal that was ignored at startup stays ignored, because a background job must not start dying on Ctrl-C. Tests should check four things. Group ownership survives a replace. A shared lock blocks while an exclusive one is held. Sending SIGTERM during a write leaves no ".part-" file. The exit status is 128 plus the signal number.